The LD statistics test that checks the timing line and the older-pass rows uses std::regex to verify the captured output. That pulls in <regex>, which is heavy to compile and has known problems on some standard library implementations. It also turns simple format expectations into escape-laden patterns that are hard to read. I want the same checks done without regular expressions. The current pass must still show whole-number-dot-eight-digit timings, the older pass must show six-decimal values after fixed literal text, and any extra or missing output must still fail the test.

Right now TimingLineAndOlderPassRows runs two passes through RunPass and checks each captured string with std::regex_match. The current pass must look like a newline, "Calculating LD Took: ", a number with eight decimals, " (", another eight-decimal number and ")\n". The older pass must be the "Attempting to write LD data for SNPs SNP0\tSNP1\n" header, then rows "     0 " and "     1 ", each followed by a six-decimal number. The only variable parts are numbers written as one or more digits, a dot, and an exact count of digits. A full regex engine is more than this needs, and the patterns are hard to read with their double escaping.

I'll write a small helper in the anonymous namespace. It takes a sequence of pieces, where each piece is either literal text or "a number with N decimals". A Piece type with implicit constructors from const char* and int lets the test write the expectation inline as a brace list mixing strings and digit counts. I prefer that to sscanf or hand-splitting, because it keeps the expectation readable at the call site and mirrors the old patterns one-for-one.

The matcher has to keep regex_match's whole-string semantics, so it must end with a check that the cursor is at the end of the string. Literal pieces use std::string::compare at the current offset; when too little text remains, the shorter substring makes the compare fail. For a number it needs at least one digit, then a '.' (guarding against running off the end), then exactly the requested digit count. A following literal or the final end-of-string check rejects extra digits. isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars, and <cctype> replaces <regex> in the includes.

The test should still pin down the exact literals and tab/space layout, the decimal counts of 8 and 6, and that nothing extra trails. The stream-flags assertion that follows stays as it is.